The main window can show only one element's spectrum at a time. There is no way to put several elements' spectra side by side on one wavelength scale. Users who want to compare elements have to switch back and forth. I want a "Porównanie widm" command in the system menu, reachable with Ctrl+Shift+P. It should open a non-modal comparison window that starts with one strip showing the main window's element. The command belongs next to "Znajdź linię…".

The system menu test currently lists every command with its object name, Polish title and shortcut. It also checks that Ctrl+F opens the find-line window as a visible, non-modal window. The new comparison command gets registered in AddMainWindowCommands as "CompareCommand". Its title is "Porównanie widm" and its shortcut is Ctrl+Shift+P. It calls ShowComparisonWindow, which probably creates the global PorownanieForm lazily and runs StartFromMainWindow. So the test's command table needs a matching entry, placed between FindLineCommand and AboutCommand. That order probably follows the menu's order, so the entry should sit where the command is registered. I still need to confirm Ctrl+Shift+P isn't already taken by another command.

I'm adding compareOpensItsWindow, modelled on findLineOpensItsWindow but using the PorownanieForm global, since the form lives as long as the main window. Before the key press the form may not exist yet, or it may be left over hidden, so the test accepts either state. After the press it must exist, be visible and not be modal. StripCount() must be 1, because StartFromMainWindow resets the window to a single strip with the main window's element. Checking that pins down the reset on this one open, not on every open. At the end the test closes the window so later tests start clean. The test includes ui/compare/PorownanieForm.h to reach the global and the strip count.